In the "add wave" window, two things break when the interface runs in English. Some grid columns are narrower than their translated headers, so the captions get clipped. For the MP3 series, the file-capacity limit selector sits in the bottom row beside the accumulated time and size totals, and this makes the window wider than a 1024-pixel screen. The window needs to fit that screen, and every column caption needs to be readable.

At the moment the constructor sizes each visible grid column from the model's twips value divided by 15 and ignores the header text. Those widths suit the Japanese captions, but the English captions run longer and get clipped. I'll keep twips/15 as the minimum and widen a column only when its header section's size hint needs more room. Asking horizontalHeader()->sectionSizeHint(c) gives me the caption's own required width, which is better than hard-coding new widths per language. Hidden columns, the ones with zero or negative twips, still get hidden and are left alone.

In the bottom row, capacity_label and capacity_ are added straight into the horizontal `bottom` layout, followed by the totals grid. This puts three groups side by side. When mp3 is true the capacity widgets are visible, and the row pushes the window past 1024 pixels. The totals grid is already two columns of label and value, and the capacity limit is a limit on those totals. So I'll put the label and combo in row 0 of that grid, column 0 and column 1, and move the time and byte totals down to rows 1 and 2. This stacks the limit over what it limits and takes its width out of the row. When mp3 is false the widgets are still hidden, and the grid should just leave an empty top row. The fixed-width sizing of the totals, which is based on the largest possible byte total, stays as it is. I should check that the combo's width doesn't now drive the grid's value column wider than before.

I'll test by building with English and opening the dialog for an MP3-series project. The window width should stay within 1024 pixels, each visible column should be at least as wide as its header's size hint, and the totals should still update in their new rows.